Under a burst of requests, such as a room of machines switched on at once, the server falls behind. Each wake-up receives a single datagram and sends a single reply, each through its own system call. It checks the profile file again for every request, and it allocates fresh buffers for every message. The server should instead take everything already waiting, up to a bound, and answer all of it in one pass. Every reply from that pass should come from the same state of the profile file. Errors must still be logged as they are today.

Today the request cycle handles one datagram per call. It calls the endpoint's Receive, which hands back an optional datagram that owns its bytes as a vector. The cycle then classifies the datagram and, for a BOOTP-sized one, calls RefreshProfiles before decoding. Decoding builds a new BootpMessage. The cycle copies chaddr into a new section string and encodes into a Result. Finally it calls transmitter_.TransmitMessage with either the relay agent's address and the server port, or broadcast and the client port. Under load, that means one receive call, one send call, one profile check and several heap allocations per request.

The endpoint interface now takes a span of ReceivedDatagram slots and reports how many were filled. It returns 0 when nothing waits and an error only when nothing was taken. The bytes become a span into storage the endpoint owns, valid only until the next Receive. That forces two things on this side. First, I keep my own array of received slots and pass the front of it, bounded by both the caller's limit and my batch size. I clamp the returned count to that span, so a misbehaving endpoint cannot index past it. Second, Answer can no longer mutate the datagram's bytes in place, because the span is const. So I copy them into a request buffer that the cycle owns, and reuse it from call to call. For the same reason I reuse a member message, decoded into by reference, and a member section string. EncodeMessage then writes into a per-slot reply buffer and returns an optional fault instead of a Result.

I move RefreshProfiles out of Answer to run once per non-empty batch. That gives each batch a single view of the file, and an edit takes effect at the next wake-up. An unreadable file is reported once per batch rather than once per request. One subtle change follows: the refresh now runs even when the batch holds only non-BOOTP datagrams. I think that is acceptable.

Sending in one call is only worth it, and only harmless, when logging is off. With logging on, the transmitter probably writes send details in order with each message, and batching would reorder the log. So I send together only when logging is disabled and more than one datagram arrived. Otherwise the old per-message TransmitMessage path stays. In the batched path, each slot records either an encoding fault or the index of its outgoing entry. Slots that produced no reply keep the index -1. After SendBatch returns its per-datagram failures, I walk the slots in arrival order and log each fault or send failure. The error log then still reads in request order. I build the reply's destination, port and route once, as an OutgoingDatagram, and both paths read from it. That keeps the rule that only a true reply goes to the agent's server port, so an echoed request is never relayed back to us.

Elsewhere, the classifier has to accept a span. The endpoint needs a batched receive and a SendBatch, and DecodeMessage and EncodeMessage need their buffer-filling forms. The old send-wait constant in the endpoint goes away there. The main loop also has to call the new entry point with a limit, which still needs a look.

Tests should check several things. A batch larger than the limit is taken in order across calls. The profile refresh happens once per non-empty batch and not at all for an empty one. With logging off and several requests, the replies go out through one batched send with the right destinations and ports. Encoding faults and individual send failures are logged in arrival order. With logging on, or with a single datagram, the one-at-a-time path is still used.